Building a collision body mesh from a shape's point query has unpinned corner cases. A node may lie exactly on the surface, so the vector to the surface is zero. The query may also fail, or return NaN. In those cases the cell could get a zero-length direction or carry NaN into contact tests. I want defined behaviour. On-surface nodes should point away from the body origin, and the origin node should get a fixed axis with a tiny positive distance. A failed or NaN query should leave the cell empty, so contacts report nothing and depth stays finite.

The fill asks the shape's GetMeshInfo at each grid node for an inside flag and a vector to the surface, then stores a direction and distance per cell. Nothing currently checks what happens when that vector is zero, when the query returns false, or when it holds a NaN. A zero vector cannot be normalised. A NaN stored in a cell would spread into GetContact and could give a NaN depth for an ordinary point inside the body. I need to read the fill code to see which of these it already handles and fix whatever is missing. The test is what fixes the expected behaviour in place.

For an on-surface node, the useful fallback direction is outward from the body origin, since it roughly matches a surface normal for convex shapes. At the origin itself there is no outward direction, so it gets +x with distance 1e-5. That keeps the cell counted as inside. For a failed or NaN query, leaving the cell unset (distance 0, no contact) is better than inventing a value. A wrong push-out is worse than a missed contact.

The test needs a small CollisionMeshObject subclass that reports inside everywhere and can be told to return a zero vector, return false, or return a NaN. I build a 3×3×3 grid with spacing 1 over UnitCube(). Then I check four things: the centre cell (1,1,1) gets direction (1,0,0) and distance 1e-5; corner (2,2,0) gets a normalised diagonal whose z is about -0.57735; in the failing and NaN modes the centre distance stays 0; and GetContact at an interior point returns false with a finite depth. The same mesh is rebuilt for each mode, so it also checks that Build resets cells left over from an earlier fill.